The group activity figures and the plate heat map currently draw the rounded numbers printed in the report. For low-activity groups, a standard deviation that rounds below one crossing shows no error band at all, and the curves step in whole units. A well's value is also labelled "counts per well", but it is really the mean number of crossings over the well's beams. The figures should plot the unrounded group means, errors and well activities. Axis and scale titles should say "crossings per beam". Otherwise the plots hide real variation and mislabel the unit.

At the moment `seriesOf` takes each point's y from `tables.groupAverage`. `errorOf` reads an integer `groupSd` and feeds it to `standardErrorOf`. The heat map sums `tables.wellActivity`. All of these are the report's rounded values. The report rounds each well and then rounds its group's mean and SD to whole crossings, so a small SD becomes zero and the band disappears. The figures need the exact tables (`groupMeanExact`, `groupSdExact`, `wellActivityExact`) and an exact standard error, and the well-activity tables probably have to be built from per-beam crossings divided by the number of beams.

One option is to keep drawing the report's numbers and only relabel. That leaves the missing bands. Another is to round to a decimal in the figures, but the report values and the plotted values would still disagree in an arbitrary way. Drawing the exact statistics is the honest choice, and the printed report can stay rounded. The labels change alongside: the y axis reads "crossings per beam / N min", and the scale title reads "Crossings per beam, total over …" or "… per hour, mean over …".

In the group-figure test, each point's y must now equal `groupMeanExact` exactly, indexed by bin b+1 and group index+1. The rounded report mean and error are only a loose check, since they can differ by up to about one crossing after two rounding steps, so a tolerance of 1.0 fits. The band's symmetry now comes from floating-point subtraction, not integers, so it should be compared with a small tolerance such as 1e-9 rather than exact equality. The heat-map test's expected scale titles change to the new wording, for both the 1–3 h window and the 0–0.42 h window built from fine five-minute bins.